The content checks are about to learn two things. They should catch a short lossy clip stretched to a film's size, because the picture would need more bits a pixel than a lossy encoder spends. They should also treat a container that holds only sound as audio. The clean-file corpus cannot yet show that honest files stay unflagged. It has no lossless or high-quality video, no audio-only Matroska or MP4 with covers or tags, and no way to give an ASF head a frame rate. Without these, false alarms on real captures, masters and audiobooks would go unnoticed.

The test helpers already build synthetic heads for formats no free tool writes, such as MIDI, ASF with DRM through LockWithDrm, and RAR blocks. Corpus() lists clean files: real samples and built ones, each with the names it is allowed under. Every entry must pass the detectors with at most a note. The video coverage there is thin. Nothing in it spends many bits a pixel, and nothing is a sound-only file in a container that usually carries video.

Two checks are changing elsewhere. The content detector now reads the track list through ReadTracks and AudioOnlyName. A container holding only sound counts as audio, and sound under another sound name becomes a playable note. There is also a new reason, TooShortForPicture. It compares a file's bytes against the stated duration and picture size and reports bits a pixel against a limit. The fake rows show that limit as 8.0. Both checks can misfire on honest files, so the clean corpus has to grow to cover exactly those files.

For the bits-a-pixel check, the risk is video whose codec has no practical ceiling. FFV1, HuffYUV, Ut Video, raw and UYVY/v210, ProRes 4444, DNxHD/DNxHR, MJPEG, and lossless x264/x265 can all legitimately exceed any lossy budget. I add real samples of each across the containers they turn up in: AVI, Matroska, MOV, MP4 and FLV. I also add ordinary lossy encodes at high quality, namely x264 CRF 18, 4:4:4, intra 4:2:2, HEVC, AV1 and VP9. These stay under the limit but come close, so they keep the limit from being tuned too low. The check will probably have to recognise lossless and intra codecs from their codec tags and skip them. If it cannot, these entries are what will fail.

For the audio change, I add FLAC with scanned pictures, MP3 with an APIC frame, an M4B with a cover, a WebM holding only audio, and an MKA with AC-3. A cover image could be mistaken for a video track, so these pin down that pictures and tags do not turn audio into video. Some entries carry a second name list, such as Book.mp3, song.mp3 and track.ac3. As far as I can tell from how Real is called, those are names the file may carry with only a note. Sound under another sound name is exactly the case the detector now softens. The ffv1-mkv entry under capture.avi and the x264-lossless entry under screen.avi cover the same ground for video under another video container's name.

ASF keeps its frame rate outside the stream properties. Windows Media writers put the average time a frame, in hundred-nanosecond units, in an Extended Stream Properties object inside the Header Extension object. I write WithFrameTime as a builder in the style of LockWithDrm. It assembles the extended stream properties with zeroed times, fixed bit rates and buffers, the stream number and the frame time, with no stream names and no payload extensions. It wraps that in a Header Extension object with its reserved GUID and reserved value 6, then inserts the whole thing through InsertAsfObject. The header declaration goes next to LockWithDrm, with a comment on where writers store this field. Checking sizes matters here: the object size is 24 plus the body, and the extension's data size excludes its own 46 bytes.

Tests should pin down that every new corpus file yields nothing under its accepted names and at most a note under its second names. They should also confirm that an ASF with a frame time from WithFrameTime reports that rate. Alongside the new fake rows, a stretched XviD AVI or Matroska must still read as too short for its size.